The image layer keeps all its sources in one flat directory, where quantizer, bitmap, operations, file-format and work-scheduling code sit side by side. Group them into subfolders by concern so the layer is easier to navigate, and keep every app, test, bench and fuzz target building against the new locations.

Today this quantizer test includes ColourMoments.h, Operations.h, Progress.h, Quantizer.h and RowBands.h straight from image/, and only the kernels already sit in their own image/kernels folder. I am moving the rest the same way. ColourMoments and Quantizer go to image/quantizer, Operations to image/operations, Progress and RowBands (with Prefault and Reuse) to image/work, Bitmap and Graphics to image/bitmap, and the PNG code to image/files/png. The test has to point at those paths. Its kernels include and the support/TestPictures include already resolve and stay as they are.

I am writing full paths rooted at image/ instead of bare names that rely on the including file's directory. Sibling headers now live in different folders, so a bare "Progress.h" from the quantizer sources would no longer resolve. One include root keeps every include unambiguous. The build's source lists probably need updating for the new locations as well. The test's assertions stay as they are; a clean build of every target is the real check.